The software D3D8 device refuses any multisampled presentation, so a game start that asks for anti-aliasing (two samples per pixel) fails on device creation. We want two-sample devices to be creatable. The test helpers also need a way to build one so rendering on it can be checked.

The test helper MakeDevice in this header always builds a device from PresentParameters with no multisampling. Tests have no way to ask for a two-sample device. CreateDevice and CheckDeviceMultiSampleType are being widened to accept D3DMULTISAMPLE_2_SAMPLES, and a new pipeline test needs a two-sample device. So I add a trailing multiSample parameter that defaults to D3DMULTISAMPLE_NONE and copy it into pp.MultiSampleType before CreateDevice. Existing callers keep their behaviour.

I keep it as a defaulted argument instead of a separate helper. PresentParameters stays untouched because the rejection test in the D3D8 test file sets pp.MultiSampleType directly, now to 4, since two samples is the highest accepted. The new test should pin two things on a two-sample device. A pixel written through BackBufferData shows up in the presented frame. It also survives a later draw and present unchanged, alongside the drawn rectangles.